Several test fixtures each hand-roll the same loop that walks a Recordset and turns each row into a space-separated string of numbers. They differ in small ways, such as how nulls are shown. One shared way of reading query results as text rows is wanted, so the tests read alike and stay short.

Today rowsOf opens "SELECT * FROM Powers" for a point and kind, ordered by RezNumber. It then loops with isAfterLast/next, formats five named columns through SqlNum, and joins them with spaces. The crosstab test, the hardening contents() and the load-dialog powers() each do their own variant. The crosstab test prints nulls as "-", and powers() returns lists of doubles. I am moving all of them onto one shared test::rows(db, sql) helper. Here that means selecting exactly RezNumber, Speed, Coeff, Power and PowerNumber in that order, because the helper probably formats whatever columns the query returns, in query order. The WHERE and ORDER BY stay the same.

One edge to keep in mind is numeric formatting. The old code used SqlNum on each field, so the helper must format numbers the same way, or these expectations would shift. Existing tests that compare rowsOf output are the check, and they should pass unchanged.